The preview tool and the render tool accept the same core options (module, parameters, size, frame rate, frame count, start time, tempo, motion path, fit and matte), but each reads them with its own code. The two have drifted. The preview answers with different and vaguer messages: "-n needs a count" or "--fit needs contain, cover or stretch". Its limits also differ from the render tool's. I want the preview to accept and refuse exactly what the render tool does, with the same messages, before any window opens. Then a command line that works in one tool behaves the same in the other.

Today ParsePreviewOptions has one branch per option for -m, -p, -s, -r, -n, --start-time, --tempo, --motion, --fit and --matte. Each branch does its own check and writes its own message. ParseOptions in the render tool has a parallel set with different wording and bounds. The render -n branch caps the count at 10000000, and the preview only requires it to be above zero. The render -p branch says the parameter "has no value; write it as NAME=VALUE", and the preview just says it "needs NAME=VALUE". The preview's --fit refusal does not name the bad text. None of this is deliberate. It is two copies of the same parsing that have been edited apart.

I could copy the render tool's messages into the preview branches, but that keeps two copies and they will drift again. Instead, both parsers will hand each argument to one shared reader in ffglrender. The reader takes the argument, a callback that yields the next value or nullptr when none is left, a small struct of pointers to the destination fields, and the error string. It reports one of three outcomes: it read the option, it failed (with the error already written), or the option is not one of the shared ones. Each tool builds the pointer struct once before its loop from its own option fields. It calls the reader first in each iteration, returns false on failure and continues on success. Its remaining if-chain then only holds tool-specific options: --help, --bench, --preset, --window, --still, --screenshot, --save-preset and --events in the preview, and things like --bar-phase in the render tool. The value callback wraps the existing value lambda, so "missing value" is still detected the same way as before.

The preview has one behaviour the render tool lacks. It records motionGiven when --motion appears, so that a still follows the sample's own sway unless a path was given. The shared reader should not know about that field. After a successful shared read, the preview checks whether the argument was --motion and sets the flag there.

Some smaller points follow from this. The preview no longer uses ParseDouble or ParseLong directly, so those using-declarations go. ParseSize stays because --window still parses a size itself. The field types in the pointer struct must match in both option structs: module, params, width, height, fps, frames, startTime, tempo, motion, fit and mattePerson. The render tool still needs its local n and d for its own options such as --bar-phase. The preview will probably now inherit the render tool's upper bound on frame count, which is the intended effect.

The shared reader runs before the "-h" check in the preview and before the "--" check in the render tool. Neither of those collides with a shared option name, so the order is harmless. Because the reader writes the error itself, the preview's fail lambda is only used for its own options now.

A test should drive the preview with bad shared options and confirm exit status 2 and the render tool's wording. It should cover an unknown fit ("unknown fit \"diagonal\"; use contain, cover or stretch"), an unknown motion, a parameter with no "=", a zero frame count, and --tempo with no value. That fixes the point that the two tools refuse the same text in the same way, before any window is created.